In the officials' athlete list, resident registration numbers appear in full, both in the grid and on the printed report. They should show only the front part and the first digit of the back part, with the rest as asterisks (for example "120318-3******"). The full number must not appear anywhere in the printout.

Separately, if an official edits an entry that the same official already deleted from another PC, the window must not report a successful save. It should say "이미 삭제된 자료입니다. 목록을 새로 고칩니다." and then reload the list and the fee total, so nothing stale stays on screen.

Today the list grid and the report print the resident number as stored. The report test even expects the bare "1305054568157" on 윤서아's line. The number is probably needed in full elsewhere, for example when the editor opens an entry. So I want the masking to happen in what the grid displays and what the report prints, not in the fetched data. Masking in the query would be the quicker route, but it would likely hand a masked value to the editor and to any save built from it, so I am not doing that. The masked form keeps the front six digits, the dash and the first back digit, then six asterisks. A value that is short or malformed still needs a look so it does not crash or leak extra digits.

The grid's model access changes shape. `gridModel()` now hands back a `ResultGridProxy` rather than the bare `ResultGridModel`, and the existing category-merge check has to compile against it. That check uses `columnIndex` and `mergedWithPrevious` on the returned object, so the proxy has to answer both the same way. Other callers of `gridModel()` across the project need the same check.

For the deletion case, I suspect the update procedure simply touches no row when the ID is gone, and the window treats a clean return as success. The fix is to detect that the entry no longer exists. I will probably do this through whatever error or row-count signal the data layer gives. Then the window shows the fixed message instead of the success one, reloads the list and recomputes the total. The pumsae window needs the same behaviour, and its test expects the same message text.

The new test logs in as the official, reads the focused ID, and deletes it through a second `data::Connection` using the same settings and the approved binding, calling `APPLIED_ATHLETE_DEL`. It then edits through the editor hook. It pins down four things: the message list is exactly that one text, the names drop to 한도윤 and 윤서아, the total reads "100,000원", and the grid shows the first row masked. The report test should assert the masked form on the line with `QVERIFY2`, printing the line on failure. It should also assert that the full number is absent from the whole report text, not just that line.